When staff type a product's stock on the inventory page while another desk is selling it, the store applies the typed figure as a difference against the current stock. A typed stock is a count of the shelf, so that silently mixes it with sales made meanwhile. Staff should instead see the stock as it now stands and be asked to count again. A count they confirm after that should be stored as typed, so no sale is ever counted away.

Today editProduct builds InventoryProductChanges, and the repository applies a typed quantity as its difference from the shown quantity to the stock read in the same transaction. The list then takes the stored changes applied to the product. A shelf count has no meaningful difference: if a sale landed in between, the result is neither the count nor the truth. I will have updateProduct return an InventoryProductUpdate. It stores nothing when the stock no longer equals the one shown and reports the stock it found. The controller then puts that stock into the list and the selection, exposes it through changedStock on the state, and returns false.

The controller also needs to remember which product had its count refused. That way, saving the same number again is still sent even though it now equals the stock shown, since between() would drop it. I keep the shown quantity with it, so a further sale refuses it once more. The memory and changedStock are cleared on startAfresh, on clearing the selection and on selecting another product. The fault test should pin down the whole sequence: refusal, list and selection updated, second save stored, and repeated refusal after another sale.